vok's command line is read piecemeal. The panel, conversion, `--csv`, `--png` and `--nec` forms each check their own arguments, so messages and rules differ from one form to another. `--help` and `--version` are answered even after `--`, and there are no `-h` or `-V` short forms. An option given to the wrong form is not always reported clearly. I want one consistent reading for every form: `-h` and `-V`, values written as `--plot=2`, and a `--dimensions TEXT` option that overrides the probe geometry in conversions. Every mistake should print one line that points to `vok --help` and exit with status 2.

At present the only shared piece is `answerInformationRequest`. It walks every argument with `strcmp`, looking for `--help` or `--version`, prints the usage text or the version, and returns true. It does not stop at `--` and does not know `-h` or `-V`. Everything else is left to the forms themselves. The NEC export has `parseNecRequest`, which starts at argv[2] and handles `--at`, `--ground` and up to two names. The picture export has `parsePictureRequest`. Each keeps its own usage line and its own wording for unknown options. Adding `--dimensions` to the conversion, CSV, PNG and NEC forms would mean editing every one of those parsers, and their behaviour would drift further apart.

I will replace all of this with one reader, `readVokCommand`, that fills in a `VokCommand` and returns Run, Help, Version or Mistake. It is driven by two tables. The form table gives each form its name counts, its usage line and any option it cannot do without; only `--nec` needs `--at`. The option table gives each option's long and short name, its value name, its role, the set of forms it belongs to and a `take` function. I chose tables over extending each per-form parser because the checks are the same everywhere: does the option exist, does it need a value, and does it belong to this form. With tables those checks are written once, and the usage text in each message comes from the same place. A thin wrapper, `answerCommandLine`, prints help, the version, or "vok: …; see vok --help" on standard error, and returns 0, 0 or 2. It returns nullopt when the command should run.

Edge cases need care. Help and version are looked for in a first pass that stops at `--`, so they still win when a mistake stands beside them. After `--`, every argument is a name. A lone `-` counts as a name, because an option word must be longer than one character, and that keeps `-` usable for standard output. The `=` split applies only to words that begin with `--`. A value attached to an option that takes none is an error. A form option such as `--nec` must come before the first name, may not stand twice, and may not be combined with another form option. Without a form option, the form is chosen by the count of names: exactly two means Convert, and anything else falls through to Panel. A setting like `--plot` given with the wrong form is therefore reported as "is no option of" together with that form's usage. Setting options are collected first and applied only once the form is known, and `--at` may repeat, adding its frequencies each time.

The values are read by the existing helpers: `readFrequencyList`, `readNecGround`, `screenModeForSize` and `readDimensionsText`. The texts for bad `--at` and `--ground` values keep the same wording as before, wrapped in `printableName`.

Other files change with this one. The NEC export loses `parseNecRequest` and its usage line. The picture export loses `parsePictureRequest`, its request gains an optional probe, and `runPictureExport` takes a request instead of argv. A shared `runConversionCommand` dispatches on `command.form` for both vok and vok-panel. The header needs `VokCommand`, `VokForm` and `CommandLineRead`. The callers in each main probably need to switch to `answerCommandLine`, and that still needs a look. `loadForBatch` now takes a `ProbeSource`.

Tests should check that `--nec` options may stand anywhere after the form option, and that repeated `--at` values add up, now through `readVokCommand`. The failure table should expect exit status 2 for command-line mistakes and 1 for failures during the run. I also want cases for `--` ending the options, for `--plot=2`, for a form option after a name, and for a missing `--at`.